When a DVD source folder moves, the program asks once where it went and then remembers the answer for the session. If the folder moves a second time while the program is still running, that memory falls short. After the user points at the newest place, opening through the path the project stored, or through the place of the first move, should lead straight to the newest place with no further question. This should hold for a title set's domain folder and for a single VOB file, so users are not asked the same question again and again.

The existing test MovedFolderIsAskedForOnceAndRemembered covers one move: the stored path is missing, the user answers once, and later opens are not asked again. A second move is a different case. At that point there are two dead paths, the one the project stored and the one the user gave the first time. Both should now resolve to the third place. My guess is that the remembered answer maps only the stored path to the first answer, or maps each missing path separately. If so, after the second answer one of the two old ways either still points at the vanished first place or sets off another question. I still need to read how OpenDomainVobData and OpenVobFileData look up and record the remembered folder before I can say which of these it is.

There are two ways to fix it. One is to follow remembered answers as a chain at lookup time. The other is to retarget, when a new answer arrives, every remembered entry that leads to the now missing place. A chain has to guard against cycles and keeps dead entries alive, so retargeting seems simpler. Whichever I pick, the path of the first move also has to count as a way to the folder, not only the path the project originally stored.

The test has to pin this down without help from caching. I open through a small helper that calls PurgeUnusedVobData after every open, so no VOB set that is still open can answer a lookup and hide a question. The first copy of the disc lives in its own scope, so it is presumably gone before the second copy appears. That makes the first-move path truly dead, not just an old name. The scripted UI queues a Yes and a path into the VOB inside each new folder. After the second answer, ui.messages must be exactly 2. I then open twice through the stored path and twice through the first-move path, and the count must still be 2. Repeating the opens shows the memory does not wear off after one use.

The edge cases come from the two kinds of input. For a domain folder I compare GetPath() with the folder and its trailing native separator. For a single VOB file I compare the name of the set's first file, since what is remembered there is a file path inside the folder. Both cases share one ScriptedUi, and its messages are cleared between them, so the second pass counts from zero again.

The disc tables come from the ntscmenu fixture, through kDomains[3] and ReadDomainTables. To copy a disc into a scratch folder I need the disc-copy support header, which other GUI tests are starting to use for the same purpose.